When the catalogue view is enlarged, for example by maximising the window or dragging its edge, the pictures that were decoded smaller than their natural size to fit the old cells stay at that reduced resolution. They are only scaled up to fill the larger cells, so they look soft or blocky until the page is refreshed. Pictures already shown at full size are fine. Once the resizing has stopped, any cell that is now larger than the size its picture was decoded for should show a sharp picture. Re-decoding should not happen on every intermediate size during a drag.

Today drawPicture works out the picture area of a cell in device pixels. It takes cellTwips_ minus the side and vertical margins, converts that with pixelsX/pixelsY and applies devicePixelRatioF. That box goes to the library, which may hand back a picture smaller than its natural size. pictures_ keeps that image, and placePicture scales it to the cell. When PIC8_BASE is resized, the event filter calls CATALOGUE_LAYOUT, which lays the cells out again. Nothing decodes the pictures again, so a grown cell stretches a reduced image. That is the cause of the blur. The view doesn't remember what box each picture was decoded for, so it cannot tell which cells need work.

I plan to record, per cell, the box a reduced picture was decoded for, in decodedFor_. It stays an empty QSize when the picture came out at natural size, because growing the cell can never improve that picture. In the normal path a picture counts as reduced when picture.image is narrower or shorter than picture.natural. In the 256-colour handle path I only have the natural size, so I treat the picture as reduced when natural exceeds the box in either dimension. The box computation becomes a helper, pictureBox, so drawing and the later comparison use exactly the same arithmetic. moveCell must carry decodedFor_ along with the other per-cell arrays, or a shifted cell would be judged against the wrong box. clearPicture and other resets probably also need a look, so a cell left empty doesn't keep a stale box. The redecode skips cells whose PAGE_NAME is empty, which covers that case for now.

One option is to redecode straight from the resize event, but a window drag sends a stream of resizes, and decoding every visible picture each time would be slow. Instead, after CATALOGUE_LAYOUT I check whether any cell's current pictureBox is wider or taller than its recorded box. If one is, I restart a single-shot QTimer with kRegrowDelayMs (150 ms). Each new resize pushes the deadline back, so work only happens once the size has been still. Shrinking never triggers anything, since scaling a larger image down is fine.

When the timer fires, a catalogue refresh may be in progress (state_.CAT_BUSY). That refresh will draw the cells itself, so I restart the timer and look again afterwards rather than racing it. Otherwise I call drawPicture with the stored name for each cell whose box has grown past what it was decoded for. drawPicture sets decodedFor_ again, so a cell that is now large enough to hold the natural size is marked as not reduced and stops qualifying.

Edge cases: a growth in only one dimension still counts, since either side can limit the decode. A change in devicePixelRatio also shows up through pictureBox. Cells beyond cellsPerPage are not checked.

For testing, the loader now records the box of each load alongside the path, through loadedBoxes. A test should draw a page at a small size, reset the count, then grow the view. It should check that nothing loads before the delay and that, after it, only the reduced pictures load again, each with the new, larger box. A shrink, or a page of pictures already at natural size, should cause no loads.